Every subcommand that writes JPEG repeats the same boilerplate to declare its options. The mark, t2p and resize commands each keep a private helper that builds a vector of options out of QStringLiteral triples and then appends the shared JPEG options by hand. The command tables are hard to read because the fields are positional. It is also easy to forget the JPEG options or to add them twice. I want each command's declaration to say plainly which options and arguments it has and whether it takes the JPEG options. The command line the user types and the help the user sees should stay exactly as they are.

Today MarkOptions lists --files-from, --jobs, --settings, --type, --format, --place, --no-custom and --no-exif. Each one is a CommandOption built from a QStringList of names, a QString value name and a QString description. At the end the function appends every entry of JpegOptions() to the list. MarkCommand then fills a Command positionally: name, summary, about as a QStringLiteral, the options vector, the FOLDER argument with 0 and 1, and Mark. TextPagesOptions and ResizeOptions follow the same pattern. So the rule that a command writing JPEG also takes the JPEG options is copied into three places rather than kept in one.

I want Command to be plain data. The command declares its own options with designated initializers: .name, .summary, .about, .options, .arguments, .run. It also sets a .jpegOptions flag. The parser then builds the full list in OptionsOf, taking the command's options and, when the flag is set, appending JpegOptions(). It also adds the help options. --help always has the alias h, and --help-all is added only when helpColumn is 0. This replaces the HelpOptions() branch on helpColumn > 0. That makes CommandOption a struct of const char* fields: name, valueName, description and an optional one-letter alias. It stops being a list of names. As a result the parser tests !option->valueName where it used to call isEmpty(), and Find compares name and alias through QLatin1String. I keep the flag approach instead of just moving the append into a shared helper. A helper would still need each command to call it. A flag can't be half-applied, and the order stays the same: the command's own options first, then the JPEG ones.

There are edge cases. Options without a value, like no-custom and no-exif, now use {} for valueName, so it is a null pointer, and "--no-exif=x" must still report an unexpected value. The "-" argument for --files-from is handled in Mark and doesn't change. A value name is only meaningful when it is non-null; an empty string would be treated as taking a value. The FOLDER argument keeps its 0 to 1 count, because whether it is needed depends on --files-from. The comment that says so stays. The about text loses QStringLiteral. Whatever turns it into a QString for help output needs to decode it correctly. The resize text contains non-ASCII characters, so that conversion probably has to be UTF-8. I still need to check how the help printer and the JpegOptions definitions use these fields now that they are C strings.

Other code has to change too. The Command and CommandOption definitions need new fields in an order that matches the designated initializers. JpegOptions() has to return the new struct. Every other subcommand has to move to the new form, and any code that reads command.options directly for help listing must switch to the combined list.

Tests should pin down three things. The mark help still lists its eight options followed by the JPEG options. -h and --help still work. --help-all appears only when helpColumn is 0. Beyond that, an unknown option still produces the same "unknown option" message, and a value given to a flag still produces "Unexpected value after '--no-exif'."